When the data folder already exists but this user cannot write into it, Varemo still starts. That happens when the folder, a sub-folder or a store file is read-only or owned by someone else, or when the disk is full. The problem only shows later, as failed saves or a bare initialisation error that names no file. Varemo should check this at start, say in the user's language which part cannot be written and why, give advice, and refuse the start.

A second problem: warnings about the data folder that arrive while a dialog is open can come up hidden beneath it. They should appear once no dialog is open.

Today the start handles two data-folder cases. The folder cannot be made at all, with reasons from UnusableFolderReason and advice from UnusableFolderAdvice. Or another process holds it, which ReportUnheldDataFolder reports. An existing folder that we cannot write is not checked. The first sign is model->Initialize() returning a message, or a save failing later. When Initialize fails, saveFailure stays empty, so the record's text goes out without the path or the system's reason. That text also reaches standard error only when a quit signal was asked for.

I will add a pre-start check, ReportUnusableDataFolder, next to ReportUnheldDataFolder. It does nothing when the app is already running elsewhere, is marked unusable, or has no data folder, because those cases are handled elsewhere. UnwritableDataFolderPart does the work. It uses faccessat with AT_EACCESS on the folder and on every sub-folder, asking for W_OK|X_OK. It skips hidden folders such as snapshots, which are not ours, and does not follow links. It checks only W_OK on the files at the top that end in the store extension, because copies set aside beside them are never written again. A plain QFileInfo::isWritable on the top folder would miss both the sub-folders and the disk space. Letting Initialize fail instead would report too late and too vaguely.

For space, I write a 256 KiB block through PartFile's temporary. A real write then goes through the same path the stores use, and the probe file goes away again, or at the next start's sweep after a kill. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. fsync returning EINVAL is tolerated, since some file systems cannot sync. If Reserve itself fails, its own Reason() is shown rather than an errno text.

UnwritableFolderReason prefers the writer's reason, then names the part, then words EACCES/EPERM and ENOSPC/EDQUOT. Anything else falls back to UnusableFolderReason. UnusableFolderAdvice gains a "make room" case for ENOSPC/EDQUOT. The report uses the same language setup as the other refusals: the saved choice, or the desktop's language when no readable choice file exists. It prints to standard error, shows a box unless a quit signal came, and returns kRefusedStartCode. It still has to be wired into the start before RunApplication, probably in main beside the held-folder report.

Inside RunApplication, a failed Initialize now takes LastDocumentWriteFailure() as saveFailure, so the box and the console line name the file. The line goes to standard error every time, and the quit-signal case just returns -2 after it.

For the runtime warnings, TellAboutDataFolder posts WarnWhenNoneOpen instead of calling Warn directly. If QApplication::activeModalWidget() exists, an AfterModal child filters it. On Hide, or on destruction if the widget goes without hiding, it posts the warning again, once only. The re-posted call checks again, so stacked dialogs each wait their turn. A quit signal drops it.

Tests should pin down several cases. A read-only sub-folder and a read-only .bin file refuse the start, with that part named in the text. A read-only file with another suffix does not refuse it. A clean folder passes and leaves no probe file behind. A data-folder warning raised while a modal dialog is open shows only after the dialog closes.